The YouTube service's reply tests cover replies that run past the size cap as plain bytes, but nothing checks two other hostile shapes. One is a gzip-encoded reply that is small on the wire and inflates far past the cap. The other is a reply under the cap that holds one object with a huge number of members. Stream health should fail cleanly on both, with a clear message, and should not hang or eat memory.

Today the reply table for stream health has rows for an oversized body and for an endless body. Both are expected to end in the tooLarge message, with the same flags and counts as the other failure rows. A gzip body is different: its size is only known after inflating, so a check on the wire bytes would let it through. I add a row built from a prefix, 64 MiB of one repeated character and a closing suffix, sent with a Content-Encoding: gzip header. I expect the same tooLarge outcome, which pins down that the cap counts decompressed bytes.

The second case is a document of 400,000 members inside one status object. I first verify that it is smaller than replyjson::kMaxReplyBytes, so that the size cap cannot be what rejects it. I expect the exact text "Stream health failed (200): YouTube sent a reply with an object of more than 1000 members". The body and the expected text probably come from shared test helpers, the same way the Twitch channel tests use them. Whether replyjson actually enforces a member limit and writes that message still needs a look.